In the editor's Slot Selection dialog (opened with Ctrl+N for a new patch), the arrow keys of the numeric keypad do nothing when Num Lock is off. This is the state most keyboards start in. On a real PC keyboard the keypad then works as a second cursor block, so its 2 and 8 should act as Down and Up, just like the dedicated arrow keys. Users who move between slots with the keypad get no response. Both sets of arrows should move the picked slot one step at a time, and Escape should still close the dialog.

Today the SDL host turns a key into a PC virtual-key code with VirtualKeyOf, which takes only the SDL_Keycode. A keypad digit in the range SDLK_KP_1 to SDLK_KP_9 always maps to 0x61 and up, the numpad digit codes, whatever the Num Lock state. With Num Lock off, KP_Down therefore reaches the dialog as a numpad 2, and the radio group ignores it. The modifier state is the information needed to tell the two cases apart, and it is dropped because only keysym.sym is passed in.

So I will pass the whole SDL_Keysym. When KMOD_NUM is clear, the keypad keys map to their cursor-block codes: 2 to Down (0x28), 8 to Up, 4 and 6 to Left and Right, 7 to Home, 1 to End, 9 and 3 to Page Up and Down, 0 to Insert, period to Delete, and 5 to Clear (0x0C). Only after that comes the existing table. I could have added a special case inside the existing range check, but a separate small table reads better. I will factor the linear search into a LookUpKey helper shared by both tables, with std::optional, so that "not found" stays distinct from a real code. The main table keeps returning 0 for unknown keys, and Translate still drops those. IsExtended still takes only the keycode, and I am leaving it alone. Whether Windows would flag these keys as extended probably doesn't matter for the dialog.

To test this, the editor report has to expose which radio button is checked. WriteViews only filled the checked flag for CCheckBoxView, so I will extend it to CRadioButtonView through its IsChecked.

The desktop test starts the simulator, links the port, and presses Ctrl+N. It then expects slot A to be picked first. It sends Down, KP_Down, KP_Up and Up in turn, expecting B, C, B and A, which shows that each key moves exactly one slot. Finally it presses Escape and checks that the dialog is gone. The test relies on xdo sending the keypad keys with Num Lock off, which is the default state.